When a library server's change counter starts at 0, the first batch of changes it reports is silently dropped. The code treats an index of 0 as "no state read yet" and skips applying the amendments. The first changes from a freshly started server should be applied like any later ones, so the library does not miss updates.

In library_stat_notify, the code decides whether to apply amendments by checking that lib->amend_idx is non-zero and smaller than st->amend_idx. A zero amend_idx is meant to mean "never read a state", so nothing is replayed on the first notification. But a server whose counter legitimately starts at 0 also leaves amend_idx at 0 after the first read. When the counter then advances, the non-zero test fails again and those changes are lost. The value alone cannot tell 0 from unread.

I'll add a separate flag to library_engine_desc that records that a state has been read. I set it after each notify and use it in place of the non-zero test. I put it on the engine and not on lib, which means guarding lib->engine. When there is no engine, I fall back to the old amend_idx != 0 check so that path behaves as it does today. The min with amend_list_len still bounds d. A test should cover a server that starts at 0: the first notify applies nothing, and a following notify with amend_idx 1 applies exactly one entry. It should also check that later notifies with no change apply nothing.